When a round's report card is on screen, F5 still moves on to the next question. F6 reloads the file and then re-presents a question, which can grade the finished round a second time. Both keys should leave a finished round as it was, and F6 should still re-read the file for the next round, continuing where this one stopped. Separately, choosing a different subject in the options window should actually load that subject, including its window name and lives.

At present, RunFrame calls NextQuestion on an F5 release whatever the screen is. ReadQuestionsAgain restores the cursor as saved - 1 and then calls NextQuestion. On a report card, where ReportGrade is above zero, this advances the round, and it may record or grade it again. When the card is up, I return early from ReadQuestionsAgain after the reload. The cursor keeps its saved value if it is still within 1..QuestionCount. If the new file is shorter, the cursor is clamped to QuestionCount so it stays in the bank. F5 is ignored while ReportGrade is nonzero. I am keeping the reload itself so that edits appear in the next round, and gating only the advance, not the whole key.

The test should cover both ways a round ends: the twentieth question, and the last life lost on question 20. After F5 and F6 it should check that ReportText, ReportGrade, QuestionNumber, the counts and the cursor are unchanged. It should also check that the bank holds the edited text and that the next round opens on the following edited question. StartProgram needs to handle a subject switched in the options window. It should re-read the descriptor, and fail if that read fails. It should then reset Lives to StartLives.